Under Wine on a busy machine, the test suite's process spawning sometimes fails with ERROR_INTERNAL_ERROR, even though the same start succeeds when the machine is quieter. The test then fails spuriously. I want transient failures of this kind tolerated, so the tests stay reliable, while genuine spawn errors still fail.

Right now spawnAndWait calls CreateProcessW exactly once, captures GetLastError into startError, and goes on to close the inherited out and err handles and report failure if the start did not happen. Under Wine, a loaded machine can make that single call fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or the arguments. I will wrap the call in a bounded loop of at most three attempts with a 500 ms Sleep before each retry. Only ERROR_INTERNAL_ERROR gets retried. Any other error breaks out at once, so real problems such as a missing program are still reported as before.

The handle cleanup has to stay after the loop, because every attempt needs the inherited out and err handles. It is also fine to pass startup and process again on a retry. startError holds the last attempt's code, so the failure message still reflects what actually happened. A test could pin down that a nonexistent program fails immediately with its own error and is not delayed by the retries. The ERROR_INTERNAL_ERROR path is hard to provoke deterministically.